Closing the main window with its close box can drop unsaved changes without warning, while Exit, New and Open ask first. The close box should give the same prompt whenever there are unsaved edits, so that work is not lost by that route.

The Modified flag is set by any change to the entries, the variables or a formatting control, and cleared by New, Open, Save and Save As. Its comment names Exit, New and Open as the actions that ask before dropping it; the close box is not among them. The close box probably ends the application through a path that never checks Modified. I want it to use the same confirmation that Exit already uses rather than a second copy of the prompt, so the wording and the Save, Discard and Cancel outcomes stay identical. One edge case is Exit: if it closes the form itself, the user must not be asked twice. Cancel has to leave the window open with the flag still set.

While I am in this class I am also changing VariablesCommand so that op receives the variables together with the grid row's index. The callers still need a look to match, and the comment has to say so. Tests should check that the close box prompts when Modified is true and stays quiet when it is false, that Cancel keeps the window open, and that Exit asks only once.